Today, reading the loading database always drops the selected batch and marks the job's loading as not ready. This happens even when the same folder's file is read again and still holds that batch unchanged at its number. The user then has to pick the batch again for nothing. Re-reading the batch's own, unchanged database should keep the selection and readiness. Any other read should only drop the selection, and the loading taken from the batch should stay as ready as it was.

Right now ReadLoadingDatabase does two things at its end whenever SelectedLoadingBatch is above 0. It sets LoadingDataReady to false, and it sets the selection to 0. It does this whether the read succeeded or not. The loading itself is already safe, because the taken batch's row (kTakenBatchRow) is copied into the staged database. So clearing the ready flag goes too far. Dropping the selection is only justified when the file no longer holds that batch as taken. The selection should stay when all of these hold: the read succeeded; the batch number is within the complete count; the loading source is 1; the taken folder is the same folder as DatabaseDir, judged by SameFolder so a trailing separator still matches; and HoldsTheSameBatch compares the staged row against row 0. When it stays, I copy the taken row back over the selected number, so a history keeps its own file's record time.

Some callers still have to react when the selection goes, while the batch and its database are still in memory. For them I add an optional callback that runs before the switch, and only when the selection is actually dropped. RestoreLoading is different: it reads before the job's batch is taken again. So it now clears the ready flag itself and disables Run and Next, and it calls the state-level function directly. The tests need to cover three things. First, the own folder, including one written with a trailing separator, keeps the selection. Second, a copy in another folder, changed cycles, a moved batch, or an unreadable file drops it, with the callback seeing the old number. Third, readiness stays what it was in every case.